The canvas bookkeeping goes wrong when it is misused or when the host refuses a change. If the host rejects a new size, the canvas still reports the size it was refused. If the host rejects the matrix during a restore, the restore has already replaced fill, stroke, font and offset with the saved values. A state that has already been restored can come back as the address of the next saved state, and a second restore of it then goes through. Calling BeginScene over and over can overflow the scene counter. Each of these cases should either leave the canvas unchanged or be refused with a clear error.

Today SetSize assigns FWidth and FHeight and then calls DoSetSize without any protection. If a host throws from DoSetSize, for example because it cannot allocate a surface of that size, the canvas is left claiming a size the host never accepted. SetMatrix already handles this: it keeps the previous matrix and meaning, calls DoSetMatrix inside a try, restores both on failure and rethrows. SetSize needs the same treatment. Instead of writing a second try/catch, I'll pull that pattern into a small CallOrUndo helper in the anonymous namespace, which takes the hook and an undo lambda. SetMatrix and SetSize then both use it, and they cannot drift apart.

DoRestoreState sets fill, stroke, font and offset first and only then calls SetMatrix. SetMatrix already undoes its own work on a throw, but by that point the four earlier fields have been overwritten. Moving SetMatrix to the front solves this without extra code. If it throws, nothing else has been touched, and if it succeeds the remaining assignments are plain copies. Those copies probably do not throw in practice, though that depends on the copy constructors of the paint and font types. Subclasses that override DoRestoreState need a look to see whether they follow the same order.

RestoreState looks the pointer up in FSavedStates and erases that entry together with everything after it, which frees the states. After that, the allocator can give the next SaveState the same address. A caller still holding the old pointer then passes the lookup and restores the wrong state. Handing out ids would change the public API, which returns TCanvasSaveState*. So I'll keep released states alive for a while instead: they move into a deque that is capped at a fixed number, with the oldest one dropped when it is full. While a state sits in that deque, its address cannot be reused, so a second restore fails the lookup and throws invalid_argument. The header gives the limit as 256 and has to document that detection only works within that window. It also needs includes for deque and cstddef.

BeginScene increments FBeginSceneCount, which is an int32, with no limit. I'll throw overflow_error when the count is already at the int32 maximum, and do that before DoBeginScene so the host is never asked to open a scene that cannot be counted. The header comment should mention this.

On edge cases: SetSize still checks for negative sizes before changing anything. The undo lambdas capture the previous values by reference, which is fine because the call runs synchronously. The released-state loop has to move every state from Found to the end, not only Found, because all of them are being released.

Tests should cover these cases. A canvas whose DoSetMatrix throws must keep its current fill and an identity matrix after a failed restore, and a later restore of the same state must still succeed. Save, restore, save again, then restore the first state should throw invalid_argument and leave the count at one. Calling BeginScene up to the limit and once more should throw overflow_error and leave the count at the maximum. A test for a refused SetSize would also be worth adding.